Two comments in the EM code need tidying. The comment above over_units has lines that run past the width the rest of the file keeps to. The comment in update_variances_scalar about runs of weighted classes is ungrammatical and does not say what it means. Readers should be able to follow both without guessing. No behaviour should change.

Both changes are to comments only. The comment over the over_units template describes how units are shared among at most `parts` parts and how each part calls block(part, first, last) once per block, then add(part, u, first, last) for each of its units, so every unit sees the blocks in ascending order. The content is correct, but the first line is far longer than the others. I will rewrap it to a consistent width and keep the wording.

In update_variances_scalar, the comment above the computation of `longest` reads "as long as leaves every part a run", which does not parse. The code divides classes_weighted by parts, caps the result at SQUARED_DISTANCE_CLASSES, and sets it to at least 1. The comment should say that runs are of consecutive weighted classes and are no longer than still leaves every part a run. Whether the runs really are consecutive depends on code further down, so I should check that before I write it. Since only comments change, the build and the existing tests should give identical results, and no new test is needed.